Two lookups get slow on very large outlines (tens of thousands of items): following a one-name link like [[Name]] when the first item with that name is deep in the document, and the whole-document searches for links pointing at an item. The second search also serves a rename, which must know whether an item earlier in document order already has the new name. I want these to use all processor cores. Each must still give exactly what one walk from the top gives: the first match in document order, and the same links in the same order.

Today ResolveItemLink builds one name matcher per path part. For a single name, it looks for the first item in document order whose stored name bytes match. That matcher accepts the UTF‑8 encoding, or the Windows‑1252 encoding when the bytes are not valid UTF‑8. Everything runs on one thread. In a large tree where the name sits near the end, or does not exist, the walk visits every item. The scan that finds the links to an item also walks the whole document and reads every description. Both are plain linear walks that split naturally into independent ranges.

So I am cutting the document into contiguous stretches in document order, one batch of work per stretch, run across the cores. The name matcher moves out of the grammar file into a shared header, so the link scan can use it too. For a one-name link, FirstNamed first checks the first 1 << 16 items alone, because most links resolve early and starting threads would cost more than it saves. Past that, each stretch stops at its first match. It records the stretch index in an atomic "earliest" with a compare‑exchange loop. Every 4096 items a stretch gives up if an earlier stretch has already found the name. The result is the first non-null entry in stretch order. I prefer this to a name index or cache: an index would need keeping in step with every edit and every encoding case, and the walk needs no state.

The answer must match the sequential one exactly. A later stretch may finish first, so found items are never taken in completion order, only in stretch order. The give-up check compares against the index, so no stretch before the current winner ever stops early. A tree smaller than the sequential limit returns before any stretch is built. A name with no match anywhere must still come back null after every stretch has run to its end.

The links-to search has the same requirement. It merges per-stretch results back in stretch order, so the holders and link spans come out as the existing sequential TLinksToScan gives them. The rename variant reports whether any item before the target has the new name. That is an ordering question across stretches, so I need to check that it is answered against document order and not per stretch.

The test builds 70,000 items from a seeded generator: seven tops, then items in turn each given three children until there are 70,000, names drawn from only 400 values so they repeat, and about one in eight descriptions holding bare and path links over two lines. It pins down that the stretches, walked to each next start, give exactly the document order, and that there are more than 32 of them. On sampled targets, the parallel links-to result must equal the sequential scan's holders and offsets. The rename flag must agree with a search of the items before the target. A one-name resolve must return the first item in order with those bytes.

Last, I rename the final item and the item at position 68,000 to a fresh name. Both lie past the sequential prefix, so the result must come from the cores and must be the earlier of the two. A name nobody has must give null. The Links Here panel and the app tests built on these searches probably need a look, to be sure they go through the same entry points.